In the module simulator, every reboot keeps the ports away for the same time, 3000 ms unless --reboot-ms is given. A real module applying a delta package after an accepted delta start stays away for tens of seconds, which is longer than the host's restart countdown. The host therefore sees the ports vanish. The simulator never reproduces that, so the host's handling of it cannot be exercised. The reboot after a delta start should last much longer by default than a mode switch. An explicit --reboot-ms should still set the duration for every reboot.

Today Options::rebootMs defaults to 3000, and Module::Run uses it for every pause through qm::Deadline pause(m_options.rebootMs). Reboot(Mode next) only records the request and the target mode, so the run loop has no idea why the module is rebooting. The delta service calls m_module.Reboot(Mode::Normal) after replying OK and setting the version, so a firmware apply looks exactly like a quick mode switch. The host's path where the ports disappear past its countdown is never hit.

I can't just raise the default, because that would slow every mode switch. I also can't tell a delta reboot apart by target mode, since a plain switch back to normal looks the same. So I'll give SimModule a second entry point, RebootApplyingDelta, that the delta service calls. Both entry points go through a private RequestReboot(next, usualMs). Under the lock it records the mode and stores m_rebootMs, using the option if it was set and usualMs otherwise. To tell "not given" apart from a real value, Options::rebootMs becomes std::optional<unsigned>. The command-line parsing that fills it probably needs a look afterwards.

The two usual durations become named constants: 3000 ms for a mode switch and 30000 ms for a delta apply. Run has to copy m_rebootMs along with m_rebootTo while it holds the lock, then use that copy for the pause. The pause still runs in slices of at most 50 ms so a stop request is honoured.

Tests should check three things. A mode-switch reboot still pauses for the short default. A reboot after a delta start pauses for the long default. With --reboot-ms given, both kinds of reboot use that value.